Several engine files each carry their own small helper that lowercases ASCII letters in entry names, to compare names the way the game and Windows do. The copies should be replaced by one shared definition, so that every place folds names the same way and a later change touches a single spot.

This file has a local Folded helper in its anonymous namespace. It lowers 'A' to 'Z' by adding 32, leaves every other byte as it is, and CheckNames uses it on the path from PathInsideOutputFolder before it looks for case-only collisions among files and folders. The update planner has a second Folded built on FoldCase, and the unpacker's SameFileKey does the same loop inline on Windows. All three do the same ASCII-only fold. I'll move it into path_helpers as AsciiLowered, which takes a std::string by value and returns it, and drop the local copy here.

A full Unicode or locale-aware fold is the wrong fix, because the game and Windows compare only ASCII letters, so non-ASCII bytes must pass through unchanged. This file needs the path_helpers include. A test should check that "Foo\\BAR.txt" and "foo\\bar.TXT" still collide, and that multibyte UTF-8 names are not changed.